Sounds recorded at a rate other than the engine's are loaded as they are, with only a warning that they differ from the current rate of 44100. They then play at the wrong pitch and speed: a 1 kHz tone in a 48 kHz file is heard near 918.6 Hz. The library should convert each such sound to the engine's rate on load so it keeps its pitch. Converting should show on the loading progress, and a note should say which rate it came from. The next start at the same rate should not repeat the work. A sound too large for the memory left should be refused, like an unreadable file.

Today `Load(dirPath)` reads each entry through `LoadFile(name, path)`. A file at a foreign rate keeps its own sample rate and frame count; the only sign of trouble is the warning on the error stream. Stereoizing, peak removal, normalising and fading then run on data the engine will play at the wrong speed. The cause is simply that nothing converts the rate. The loader accepts whatever the file holds.

I want the conversion to happen once, at load, rather than at playback. Resampling per voice at playback would cost on every note. It would also leave the conditioning steps working on data at a different rate from the one heard. So `Load` gains a target rate, defaulting to the reference rate so existing callers still build, and an optional cache it does not own. `LoadFile` passes both on, and conversion sits in its own step that can instead answer from the cache. I key the cache on a fingerprint of the frames as read, so a changed file misses it and converted data is never reused for the wrong source. Allocating the output and fingerprinting are large linear passes over the samples, so I spread them over every core. The allocation brings its pages in during that pass.

Memory is the edge case that changes most. Converting up from 22.05 kHz to 44.1 kHz roughly doubles a sound, so I check whether the bytes fit before allocating. When they do not, the file is refused through the same `ReportRefused` path as an unreadable one. Files whose frames can only be read in order have no reliable frame count up front. They need their own bound on how much room is reserved at once, beside the existing `FramesAtFixedPlaces`. A file already at the target rate should still go through unchanged.

The old test expecting the warning and an unchanged 48000 Hz, 300-frame file goes. In its place, a 1 kHz mono sine of half a second is written at 48k, 22.05k, 44.1k and 96k and loaded at 44.1k or 48k. The test checks that no WARNING appears and that the error text mentions "converted from" the file's rate. It checks the progress reads "Converting 'tone.wav' (1 of 1)", the rate equals the engine's, and the frame count is lround of half the engine rate. Zero crossings, counted away from the first and last 1000 frames, should match 1 kHz within two.